When a CIF file is converted, the parameter file still asks for a "histogram" number and the error messages speak of a histogram. A CIF file has no histograms. What it has is reflection loops, or data sets. Users should be asked for the data set, meaning the n-th reflection loop, in words that fit that file type.

Today the lines namespace has one histogram ParameterLine whose description mentions FullProf patterns. The reader of the parameter file always reads that line into IDATA.histogram. The parameter-place list also always names the histogram line, and the negative-number error says "the histogram number is". For a CIF run, where CDATA.PROG starts with 'C', this wording misleads. I'll add a separate data_set line kind, marked true like histogram and phase, with a description that explains it is the n-th reflection loop. I'll also insert it into the `all` array, after histogram, so lookup by name finds it.

I won't reword the histogram entry, because GSAS and FullProf still need that text. The value still goes into IDATA.histogram, so the rest of the pipeline stays as it is. Several other places need updates. The reader should choose the kind from the program letter. parameter_places should push data_set when prog is 'C'. could_be should accept it under the same check as histogram: one non-negative integer. The error text should switch to "data set". A test should confirm that a CIF parameter file asks for, and reports errors about, the data set, and that GSAS/FullProf runs are unchanged.